After editing table cells, a column can end up with the wrong width: one cell widens it, another grows but stays narrower, then the first cell shrinks again. The column, its cells' line breaks and row heights should then match a fresh layout. This matters for pixel-width tables too.

The random-session test in CellEditsLayOutAsFresh replays generated edits and checks that the incremental layout agrees with a fresh one. That does not reliably hit one sequence. First one cell widens its column. Then a second cell of the same column grows, but not past that width, so the column keeps its width. Then the first cell is narrowed again, below what the second now needs. The incremental path probably recomputes the column's width from stale per-cell needs, or fails to re-wrap the second cell. So the column width, line breaks or row heights drift from what a fresh layout gives.

Alongside whatever fix the layout code needs, I want this sequence pinned down as recorded steps passed through Replay, expecting an empty mismatch report. I will run it in two variants. In variant 0 the column simply settles at the second cell's width. In variant 2 the table has a width in pixels, so the second cell's words wrap in a column too narrow for them and its row grows taller. That checks that rows re-flow as well as column widths.